The pair-line tests have grown hard to maintain. Every test file carries its own copy of the helper that prints QString values readably in failure messages. The parameter tables are spread over many lines per case, so they are hard to scan. Several rows check the same rule twice, or check message wording that the pure-function table already covers. I want the tests leaner: one shared definition of the QString printer, tables that read one case per line, and one row per distinct rule or kind of bad input. Coverage of each behaviour must stay.

Today this file defines a file-local static PrintTo for QString at the top, outside any namespace, so gtest can show strings in quotes when an expectation fails. Other test files declare the same static function word for word. Four copies of one helper can drift apart, and a file that forgets the copy gets byte dumps in its messages. The header that provides test::startedForm is already included by every one of these files, so it is the natural single home. There I will define the function inline rather than static. Static in a header would give every file its own copy, and files that never print a QString would probably warn about an unused function. Inline gives one definition that may appear in many files. It has to stay in the global namespace, next to QString, so gtest still finds it. Every local copy must go at the same time, or the header's definition will probably clash with a leftover one.

The PairLineFromTexts table is the detailed check of pairInfoLine. It has rows that prove the same thing twice. There are two ordinary coprime pairs, two half-even rounding rows, one rounding down and one up, and a third that rounds 9.6, and two "too large" rows for the first and second box. There is also a row with both A and B zero, a 32767 edge row, a negative third value, and an empty A next to an all-blank B. I will keep one row per rule. The kept rows include the plain results, a surrounding-blanks row, the wide multiple 32942 that must not be cut to a narrower type, and the A = 0 row. They also include 2.5 → 2 and 3.5 → 4 for half-to-even, −0.4 → 0, and 32767.5 rejected as too large. The fractional third value and bound stay, as does the 1e308 overflow. I also keep each kind of bad text: not a number, trailing letters, 1e999, empty, blank, not whole, too large, too small, missing or unreadable bound. The two rows that name the first box at fault stay as well.

The PanelLine table drives the real form. There, one of each kind of bad text per panel is enough, because the message wording is already pinned by the table above. So WideMultiple and FirstTooLarge can go. The ButtonTexts row really feeds values with leading blanks into the boxes, so LeadingBlanks is the honest name. The name lambda still turns each row's name into the test name, so the names must stay unique and free of characters gtest rejects. A short comment above the table will say why it is so thin.

For layout I will put each case on one line and fence both tables with clang-format off/on. Otherwise the formatter breaks most PanelCase rows into six lines, which is most of what makes the table unreadable. The long lines are fine because they sit inside the fence.

Nothing in the behaviour under test changes. The expected strings, including kDomain concatenations and the "Grenze … fehlt" messages, stay exactly as they are. The remaining rows are there to pin the rounding edges, the unclipped multiple, the order in which boxes are blamed, and each panel's A/B/C labels.

The other test files need the same cleanup: drop their PrintTo copies, and make sure each still includes the shared header before it compares QStrings.